The console benchmark never tests the case where a screen reader is running. With accessibility on, a reader asks for the log's text each time new output is announced. A tool that prints very long lines fills the log to its limit, and those queries may then stall the GUI thread or use a lot of CPU and memory. Nothing measures that today. I want a scenario that plays the reader's part against wide lines and holds it to the same lateness, CPU, memory and closing targets as the other scenarios. The benchmark also has to run the tool through the current tool-runner interface.

Right now the benchmark opens a window, creates a `QtProcessRunner` on it and calls `shellWait` with a single command at `WindowStyle::Normal`. It then judges the exit through `finishedNormally()` on the one returned `ToolOutcome`. The runner interface elsewhere is moving to `ToolRunner`: the tests now build `ToolJob`s and read `ToolJobResult::steps`, and the old process-runner header is being dropped there. This file probably needs the same port just to keep building. I'll create a `QtToolRunner` and run the job through `runInToolConsole` from the job-views header, passing the window. The job has one step with no tool id and the command line as a std::string. The exit line becomes "one step, and it `succeeded()`".

The new need is a reader scenario. The accessible text of `ConsoleLogView` is what a screen reader pulls, and pulling it is only cheap if the view hands out a bounded text. The access test being added alongside expects at most 256 K characters from a log of 5000 lines of 2000 bytes. That test checks correctness only. It says nothing about whether the GUI thread keeps up while the log is full and every announcement triggers a read. So I'll add a scenario named "reader" that feeds 40 MiB in 2000-byte lines over 4 seconds. By its own arithmetic, the log reaches 5000 lines, about 10 M characters, after the first second, so most of the run happens at the cap. It uses the "wide" mode of the output source with the arguments 40 MiB and "4". The source program still needs a look to confirm it has such a mode, or to add one. The targets are 20 ms max lateness, 10 ms p99, 1.0 s CPU, 20 MiB memory growth and 50 ms to close.

To act as a reader, I'll query the view's accessible interface and its text interface, and call `characterCount()` once up front. I'll connect to `ConsoleLogView::announced(offset, line)`. Each time it fires, I'll read the announced range with `text(offset, offset + line.size())`, then `characterCount()` and `cursorPosition()`, which is roughly what a real reader asks for. This hooks in when the console window first appears, at the same spot where the viewport event filter goes in. I'm driving from the announcement signal rather than polling on a timer because real readers react to announcements, and polling would add load that has nothing to do with the output rate.

Accessibility has to be on only for this scenario. `QAccessible::setActive` is process-wide, and the scenarios run one after another in the same process. So `run` sets it from the scenario's new `reader` flag, which defaults to false, at the very start. That way a reader run can't leave it on for a later flood run and skew its numbers. It also happens before the window and console are created, so the query for the accessible interface should return a usable interface.

The usage text and header comment need to list "reader", and `<QAccessible>` needs including. The scenario defaults leave the existing four entries unchanged, so their numbers stay comparable.

What the benchmark pins down is timing under load, and it reports ok or MISSED against each target as before. The unit test holds down the 256 K cap and the offset consistency. Together they should show whether the bounded accessible text is enough to keep the console responsive when a screen reader is attached.